Checking decimal values while loading a relation walks every field of every record, even when only a few attributes are decimal. Aggregates also keep a whole attribute list per column just to learn one value kind. Both should carry only what they use, with unchanged behaviour.

Right now the loader asks `hasDecimals` once per relation. For every record it then steps through all attributes and calls `isDecimal` on each. I want the loader to work out the decimal positions once and have the cursor stop after the last one. That makes `AttributeList::hasDecimals` dead, so I drop it from the class and its definition. In the same pass, grouped aggregates switch from a one-attribute `AttributeList` per column to a plain `ValueKind`. They compare with the single-value `compareValue`, and the bool overload of `compareValue` goes. Its two remaining callers pass `ValueKind::text`.

`leading` currently calls `addAttribute` and then patches the kind in two places: on `attributes.back()` and on `kinds.back()`. That relies on both vectors staying aligned by hand. Instead I build the `Attribute` with its type and name, set its kind, and `push` it. That path probably keeps `kinds` in step on its own. Tests should check three things. `leading` keeps each attribute's kind. A malformed decimal in a later decimal column is still fatal. Minimum and maximum over decimal columns still order numerically.